The MQTT side should report the board's inputs, not only its outputs. When discovery is on, every input that has a name in the rules should have its on/off state published, first on connect and then on each change. Today nothing about inputs reaches MQTT. The MQTT benchmarks also need to keep building and measuring against the real engine setup: two of them call the engine's MQTT front end with arguments that no longer match it. The timing helpers they rely on should be shared so other benchmarks can use them.

The benchmark builds a Rig with the engine, board model, broker and a watching client, then constructs EngineMqtt over it. Two benchmarks, BM_CommandToLatchedAndPublished and BM_BurstOf50Commands, still pass only engine, core, rules and settings. BM_ConnectToEverythingPublished already passes rig.plant.sequences as well, so the first two probably no longer match the constructor. The file also defines its own Clock, ms, median and serveUntil, which pumps QCoreApplication events with a 20 µs sleep until a condition holds.

EngineMqtt now needs the plant's InputWatch so it can publish named inputs. It registers a listener that forwards each edge to the bridge. It also tells the watch through want("mqtt", ...) which inputs it cares about, and it only does that when discovery is enabled, though its destructor always clears the want. So every construction site needs inputs too. The same applies to MyFrm in the program, the window test and the program window. For the benchmark I pass rig.plant.inputs and rig.plant.sequences in all three places, so each one measures the same setup the program runs. I also move the timing helpers into a shared bench latency header instead of keeping a private copy here. Other benchmark files probably want the same ms, median and serveUntil, and one definition stops them drifting apart. The std::function and thread includes here still need a check once the helpers move out.

Lifetimes matter. The destructor removes the input listener and clears the "mqtt" want, so the Rig's plant has to outlive EngineMqtt. In BM_ConnectToEverythingPublished the unique_ptr is rebuilt each iteration, which now also re-registers wants every time. That should be harmless, but it adds a little work to the connect timing. BM_BurstOf50Commands waits until exactly 600 messages arrive under kavtra/bench/out/. Inputs presumably publish under a different topic, so that count should stay the same, but I need to confirm that against the topic layout.

Tests should pin down four things. With discovery on, named inputs are published on connect with their current state, and later edges are forwarded. Unnamed inputs are never published. When the rules rename inputs, the wanted set is recomputed. Building the benchmarks and running them once also confirms that every call site matches the new constructor.